On the bulletin board, a post someone is writing or modifying can be wiped out by paging. The next-page button stays enabled while writing, and scrolling past the last post or releasing Down there also asks for the next page, which clears the title and contents. Paging away from one's own post also leaves Modify and Delete enabled, and the board does not wait visibly for the page. Paging should leave a post in progress alone until it is sent or cancelled, return the buttons to the reading state, and hold the frame's wait capture. Down on an empty board should ask for nothing.

Today `CPlacardView::OnNextPage`, once past the oldest-post and pending-request checks, calls `ClearPost`, which empties the fields, zeroes `m_nEditMode`, drops `m_bEditing` and pushes that to the controls. Nothing checks first whether the person is writing. `EnableButtons` sets Write, Send, Modify, Delete and Cancel but never touches the next-page button, so it stays clickable while writing. `OnListScroll` passes every scroll to `PageOnScroll`, which calls `OnNextPage` once the list moves past its last row. The Down-key handling in `PreTranslateMessage` probably reaches the same place. A half-written post therefore disappears through any of these paths.

Disabling the button alone would not be enough, because scrolling and the key bypass it, and a click can still reach the view. The one choke point is `OnNextPage`, so I make it return at once while `m_bEditing` is set. That check has to come before the `m_strNextKey == "1"` branch, so the oldest-post case cannot change `m_bAppend` under an open editor. I also make `OnListScroll` return early while editing, so `PageOnScroll` does no paging work there. Finally, `EnableButtons` ties the next-page button to the Write state, since Write is offered exactly when nothing is being written. That gives the person a visible cue as well. Modify mode sets `m_bEditing` too, so an edit of an existing post is spared the same way.

The second flaw is what happens after paging. `ClearPost` leaves the edit mode and buttons as they were, so paging away from one's own post keeps Modify and Delete lit over an empty form. `OnSend`, `OnDelete`, `OnCancelPost` and `Search` each repeat some mix of `ClearPost`, `SetEditMode(FALSE)` and `EnableButtons(TRUE, FALSE, FALSE, FALSE, FALSE)`, and `Search` never resets the buttons at all. I fold that trio into one `ReturnToReading` and call it from all of them and from `OnNextPage`. Every exit from a post then lands in the same state: only Write and paging are offered.

The page request should also look like a wait. I call `frame->BeginWaitCapture()` right after setting `m_bRequestPending`, so the frame holds the capture until the page is filled. The capture must be released once the reply arrives. The test checks that the capture is gone after the page is served and that keys typed into the title are not swallowed afterwards.

For an empty board, the reply carries no posts, so there is no last post to page past. Releasing Down then must send no request and must not leave `m_bRequestPending` stuck. The key handler in `PreTranslateMessage` is changing too, and I still need to check that it bails out when the list has no items. A later page must still page on from its own last post.

The tests should cover these points. For the writing case, open Write, fill both fields, then click next page, scroll down line by line, jump by thumb position, and release Down on the last row. After all that, no record 7/10 goes out, the text and `kNewPost` mode survive, and the send payload carries the whole title and contents. Next, serve one's own post and check Modify is lit, then page. The request payload is `|4|2|15|10|LS|||`, the frame holds capture, the contents are cleared, and only Write is enabled. After the page arrives the capture is released and writing works again. For the empty board, serve `|4|2|-1|0|`, release Down, and expect no request. Then serve a page, select "11", and expect a request for key 10.